The Wine evidence test for a segmented EWF image in a Chinese-named folder hard-codes the expected segment count as three. The fixture's actual segment count can change. The count should come from the fixture itself, and a failure should list the segment names that were found.

The test already reads its expected MD5 and SHA1 from a fixture file, hashes.txt, using read_text_file and evidence(...). The segment count is the exception: it is a literal 3u compared against details->segments.size(). If the fixture generator produces a different number of segments, the test fails with a bare count mismatch. That message says nothing about which segment files ewf_details found, for example whether a file with a non-ASCII path was skipped.

I'll do the same as the hashes check. I'll read segments.txt next to the evidence and assert that the read succeeded, showing the error if it didn't. Then I'll compare std::to_string of the size against the file's text. I'll also join the segment names, one per line, and stream them into the expectation so a failure shows what was discovered. That needs <string>. The comparison is exact string equality, so the fixture probably has to hold the bare number with no trailing newline, unless read_text_file trims it. I still need to check that. Whatever produces the evidence also needs to write segments.txt.